The main window class does too much at once: it creates and owns the game and its record, it builds the clock face itself, and it holds every face label, picture and the scaling frame as its own members. Because of this the face cannot be looked at or reused apart from the window, and the game state cannot be handed in from outside. I want the clock face to become its own widget inside the window, and the game and record to be created by the caller and passed in. The face must look and scale exactly as it does now.

Today a MainWindow is built from the services alone and sets up its own game. It carries the face directly: a faceFrame that knows its scale() and lays out a face child, plus all the labels (leftMainTimeLabel, rightNameLabel, turnLabel, the consideration and period labels) and the two piece pictures. The scaling tests reach straight into those members, sizing the face area from w.size() minus faceFrame's size and grabbing faceFrame to read pixels.

The trouble is that the layout and scaling of the face, the menus and dialogs, and the ownership of the model all sit in one class. I plan to move the face into its own widget, which the window holds as clockFace. That widget takes over the scaling frame's job: it exposes scale(), keeps the designed face as its face child, and owns the labels and pictures. The model moves out too. The window takes a game and a record by reference, and the tests build these through a small owned-game helper fed with the fake wall clock and fake audio.

I could keep forwarding members on MainWindow so that w.leftMainTimeLabel still works, and that would spare many test edits. I won't. It would leave two names for every label and hide where the face now lives. The tests should go through w.clockFace, the same way the window code will.

Lifetime needs care once the window borrows the model. In fixtures the owned game has to be declared before the window, so it is built first and destroyed last. The start-up fixture rebuilds the window many times, so it has to reset the old window before replacing the model. Otherwise the old window would briefly point at a freed game. The small-screen test builds its own window, so it needs the same order of locals.

Nothing about the look should move. The numbers in these tests stay as they are: a designed width of 952, a minimum size of 952 by 575 − 31, label rectangles at scale 1.5 and 2.0, picture sizes of 302×314 and 402×418, centring with spare width or height, a maximised or full-screen scale set by the width, and 800/952 on the small screen. The face area now means the face widget, so resizeFaceArea and facePixel measure and grab clockFace instead of the frame. The face's geometry is checked against clockFace's rect. The other test files that name labels, and probably the window code that updates them, have to go through clockFace in the same way. Each of those files also needs the new face header and the new window constructor.

The tests should pin down a few things. The face fills the face widget at the designed size, and the widget's scale() stays at 1.0 when the window is squeezed. The labels, fonts and pictures grow by exactly the scale. The face centres itself with spare width or height. Grabbing the face widget after a resize back to the designed size gives the same image as before. These are the same claims as now, made against the new owner, so if any of them fails after the move, the separation has changed how the face looks or scales.